The station window can only flash a job read from a file, with a fixed stop-on-error policy. It cannot run an approved job held in the records database. Operators need to pick an approved job by name and have the station use its image, serial number format, error policy and board-ID scanning. The run header should name the job's version and approver, and should follow a newer version approved during the run. When a slot waits for a scanned board ID, its tile should say so, show why a scan was refused, and keep the last board's result in view.

Today `start` builds `m_job` straight from `setup.jobPath` and catches a `FirmwareFileError`. It then calls `prepareSerials(setup)`, which reads `setup.serialSpec` and `setup.recordsTarget`, and it hard-codes `station::ErrorPolicy::Stop`. The totals get only the file name and its sha256. In `viewState`, `WaitingForId` is mapped to plain `Waiting`, and a comment notes that no approved job exists yet. That mapping is the gap. The station layer can already wait for board IDs and draw jobs from a supply, but this driver never feeds it either one.

I am splitting job preparation into its own `prepareJob`, which returns the serial format to use. With an empty `setup.jobName`, it keeps today's file path and returns `setup.serialSpec`. With a name, it opens a job store on the records target, builds an `ApprovedJobSupply`, and pulls the first `BoardJob` at once. That way a withdrawn or broken job is refused at start, not on the first board. Both `RecordStoreError` and `JobStopped` become one operator message naming the job, and the store and supply are dropped before the throw. From that first board job I take the image for `m_job` (serial placement still needs it), the policy, and whether board IDs are wanted. `prepareSerials` then takes the format and target as plain arguments instead of the whole setup, since the format may come from the approved job. I could have handed the supply's settings back through the setup struct. Passing them explicitly keeps the file path unchanged and makes the source of each value clear.

Board IDs go through a `ScannedBoardIds` member. `stationSetup.boardIds` is set only when the job wants them, and `stationSetup.jobs` points at the supply (null for a file job). I clear `m_boardIds` at each start so a scan left over from the last run never reaches a new board. `giveBoardId` checks the slot index under the mutex, clears any shown refusal, then hands the ID over outside the lock. `boardIdRefused` sets the tile to `ScanWanted` with "id: reason". `boardIdTaken` clears the refusal.

On the view side, `WaitingForId` now maps to `ScanWanted`. In `slotStatus` the existing rule keeps a Pass or Fail on screen when the slot goes back to Waiting. Asking for the next ID, though, comes straight after a board. So when moving from Pass or Fail to `ScanWanted`, I put "Last board: " plus the old state text into the reason, so the result is not lost. A refusal is cleared on any state other than `ScanWanted`.

For the header, totals now carry version and approver from `details()` when a supply exists. In `tick` I compare the supply's current version with the one shown and emit `totalsChanged` only when it differs and is positive. That catches a new approval mid-run without spamming updates every tick. Alongside this, the header file needs the new members and declarations. The tile and state text need the new state and its colour. The window needs to route scans to `giveBoardId`, and it probably needs to keep a chosen approved job from being overwritten by the file summary.

Tests should pin down the following. A file job still runs with the Stop policy and the spec from the setup. An unknown or withdrawn approved job fails `start` with the job named in the message. The serial format comes from the approved job. `WaitingForId` after a Pass shows `ScanWanted` with "Last board:" in the reason. A refusal shows on the tile until the next scan. A version bump seen during `tick` updates the header exactly once.